When a hook's configured header block contains Content-Length, Transfer-Encoding, Host or Connection, those values get passed into the outgoing HTTP request. That can contradict the body actually sent or the peer being contacted. The transfer itself should own these framing and routing headers. User-supplied copies should be dropped, matched by name regardless of case or surrounding spaces, with a log line per dropped header. Other configured headers should still go through.

Today the bridge sends configured headers line by line, as the existing ConfiguredHeadersAreSentLineByLine test shows. As far as I can tell, nothing stops a user from supplying headers that the transfer also sets. A "Content-Length: 0" next to a four-byte body, or "Transfer-Encoding: chunked" on a plain body, probably leaves the request malformed or ambiguous for the peer. A foreign Host or a keep-alive Connection conflicts with the URL and the close-after-request behaviour. The fix belongs where each configured line is parsed into a name and value. I compare the trimmed name case-insensitively against the reserved set, skip it, and log "Header "<name>" is set by the transfer itself; dropped" using the name as the user wrote it. Rejecting the whole hook configuration is the other option, but it seems too harsh for headers that are otherwise harmless. Dropping only the reserved ones keeps everything else working.

The edge cases are lowercase "host", a leading space and a space before the colon in " Connection : keep-alive", and a final line with no trailing newline. The test should post "body" to a FakeHttpPeer and confirm that Content-Length is 4 and Transfer-Encoding is absent. It should also confirm that Host is 127.0.0.1 with the peer's port, that Connection stays Close, and that X-Kept arrives. Finally, it should check that the hook log names all four dropped headers.